Several sources, including the orders test fixture, do not match what the project's formatter now produces. Running the formatter leaves a diff. That noise hides real edits in reviews and makes any formatting check fail. I want these files brought into line with the formatter's current output: the list of written accounting tables, the Gruppi insert helper and the builder of a run's final question. Behaviour must not change at all. The table list must hold the same names in the same order, and the question text must come out character for character the same.

The fixture's layout comes from an older formatting pass. `writtenTables()` lays out its 16 table names in three uneven columns after the opening brace. `group()` wraps its `execute` call, breaking the binding map across two lines. `question()` aligns the continuation of a long concatenation far to the right, so the string literals hang awkwardly. The other sources show the same drift: one-line function bodies like `testo`, `importo` and `multiplo` are now expanded, and long expressions are rewrapped. So the formatter settings probably changed, and these files were never reformatted afterwards. Nothing here is a functional defect. It is only divergence from what the formatter emits.

The right fix is to run the formatter and accept its output as it is, not to tidy by hand. A hand layout would drift again the next time anyone formats the file. Nor do I want to rewrite `question()`, say by merging the split literals into one. Adjacent literals are concatenated at compile time anyway, and the fixture's text has to keep mirroring the message that `GenerazioneOrdini::concludi` builds. Keeping the same pieces and only reflowing them makes it easy to see that the text is unchanged.

The edge cases are about preserving meaning under reflow. The table list must keep all 16 entries, from "cftipiatto" through "cfdettreversali", in the same order, because callers probably iterate it to snapshot or clear tables. The `\r` and the escaped quotes around Si in the question must survive. The bindings in `group()` (id, n, t, d, m, with `multiplo ? 1 : 0`) must stay as they are. The existing order-run tests are the check: they should pass untouched. A second run of the formatter over these files should produce no further changes.